The reach test for box and circle colliders sits behind a call into another translation unit. The collision pass, the tree refreshes and the stop ask it of every collider, so each collider pays for an out-of-line call that the compiler cannot fold into the caller. That cost matters in the per-frame physics loop. Callers of the physics engine should see the same results, with the per-collider overhead gone.

Today PhysicsEngine::ReachOf is declared in the header and defined in the source file. It works out half the size of the box a collider lies in. For an AABBShape that is the absolute extents. For a CircleShape it is the absolute radius on both axes. Any other shape, which is the polygon case, returns false. Otherwise the result is true only if both halves and both centre coordinates are finite. The collision pass, the refreshes and the stop all call it once per collider. Because the body lives in another translation unit, none of those loops can inline it without link-time optimisation, and the function is small enough that the call overhead is a real share of its cost.

I'll move the body into the class in the header, word for word, and drop the out-of-line definition so there is only one. The header then needs the full Collision type rather than the forward declaration, so I include the Collision component header and remove `struct Collision;`. I also add <cmath> for std::abs and std::isfinite, and <variant> for std::get_if. I should check that the Collision component header does not include this header back, which would make a cycle. Its absolute values, its false return for polygons, and its rejection of NaN or infinite extents and positions must stay exactly as they are. A test should pin those down: a negative extent, a negative radius, a polygon returning false, and a non-finite centre returning false.